The sound service has no real playback today. Its public methods exist, and it keeps a list of events and a current-music name, but nothing opens an audio device, loads banks or keeps live event instances. Events named by short name should actually play, stop and take parameter values. When no audio device is available, the game should keep running silently instead of failing.

Right now Engine::SoundSystem is only a facade. It has Init, Update, Shutdown, StopEvent and SetEventParameter, plus the `events` list of (event path, short name) pairs in load order, but nothing in the header holds any sound state. I am giving it a Platform::StudioSystem behind a unique_ptr. The pointer stays null when creation fails, so every call has to tolerate that. I forward-declare the platform classes so that SDL_mixer headers stay out of the engine header. Because unique_ptr of an incomplete type needs its destructor defined out of line, I declare a constructor and destructor here and define them in the source file. Instances and banks sit in maps keyed by path as raw pointers, because the studio owns them.

Each event gets one instance, and FindInstance maps a short name to it through `events`, returning null when that event was never loaded. MaxChannels is 512, and each instance takes one channel. Shutdown probably has to call Release before the destructor runs, and then clear the two maps so no dangling pointers remain. Tests should check that FindInstance returns null for unknown names, that a failed Initialize still leads to silent, stateful instances, and that Stop and SetParameter on a missing event do nothing.